When dirty rectangles are turned into blocks of cells, each cell row probably becomes its own block even when the rows next to it cover exactly the same columns. A tall, narrow dirty area therefore produces many blocks where one would do. Adjacent rows with identical column spans should merge into a single block, so fewer blocks need processing.

The parameterized cases pin a block count per input. "overlapping" expects 3 with the note "rows 0..2 of cells", which suggests the current code emits roughly one block per cell row or column run. My guess is that "offsetViewportAndOddSize" expects 3 only because rows covered by the first rectangle, clipped to the offset viewport, become separate blocks even though their column ranges match. The fix I want is to merge vertically: when a row's column span equals the span of the block directly above, I extend that block downward instead of opening a new one. I prefer this over a general rectangle-union pass because it keeps the row-scanning structure and only compares each row with the one before it. I still need to check how the function builds its runs so I merge only when the spans match exactly.

"offsetViewportAndOddSize" drops to 2, with a comment explaining the merge. I'll add "tallColumn", a single tall rectangle that should give 1 block. I'll also add "staircase", two stacked rectangles with shifted columns that should stay 2, proving that unequal spans never merge. The existing empty, outside and huge-corner cases keep their expectations, which guards clipping and overflow.